The engine can't open ARJ archives at all. It only handles LZH, ZIP, CAB, TAR and RAR. It also gives up on ZIP files whose central directory libarchive refuses, such as truncated or oddly padded ones, even though their entries could still be read one by one. Users want ARJ listed and extracted like the other formats, and those damaged ZIPs salvaged.

The header declares five families and has a ConfigureReader that takes only a reader and a family. For ZIP, that configuration always picks libarchive's seekable reader, which depends on the central directory. Opening an archive is done elsewhere, through platform::OpenReader. libarchive has no ARJ reader. So I will add Arj to Family and let our own ARJ reader feed libarchive a pax stream. Configuring an ARJ reader then means enabling tar. Its separator is a backslash, because the front end's single-folder check splits ARJ listings at backslashes, as it does CAB and RAR ones. Opening needs its own entry point, OpenFamilyReader, which picks the ARJ path or the normal one.

For ZIP, I will add a defaulted zipLocalHeaders flag that selects the streamable reader. Callers without the flag keep the seekable reader. I also need a check that the file starts with a local header ("PK\x03\x04"). That way the fallback only runs when it has a real chance of working. Scan should retry with the streamable reader only when the first pass did not recognise the file. The listing has to record which mode it used, so Extract can configure its reader to match.

Tests should cover:
- a truncated ZIP now lists and extracts;
- a non-ZIP file never triggers the retry;
- ARJ names come back split by backslash.